When a dial exported at true size is so small that its numbers cannot be read, the export gives no warning. For example, a 1 mm gnomon gives lines of roughly 23 × 14 mm. The window should say so, give the dial's size, and let the user choose an enlargement, true size anyway, or cancel.

The figure window's message table ends with kMsgFigSheetShadowCheck at 85, and kMsgFigMessageCount is 86. That count sizes table 5 in kMessageTableSizes. ExportTrueSize already asks about a reduction when the sheet goes beyond A3. The composed DialSheet probably carries an enlargement factor already, but nothing asks the user about it. I need a new figure message at index 86 that takes three %s values: width, height and enlargement. Its comment says so. That raises the count to 87. The table 6 size in the other header also moves from 39 to 40, so that table's defaults probably need a matching entry, which I still need to check.

In ExportTrueSize, after the reduction prompt, I ask when sheet.enlargement > 1. The buttons are "k:1", "1:1" and cancel. Choosing 1:1 recomposes the sheet with enlargeWhenSmall off, so the sheet has to stop being const. Cancelling sets declined_ and writes nothing. The test should check the message text and the button captions. It should also check that the enlarged PDF prints "Échelle 5:1" and 5 mm, that the true-size PDF has no scale, and that cancelling leaves no file.